The same "does this account hold permission X" database check is written out separately in several places: in this file as a private helper, and again in the engine-sharing code with the permission hard-coded. There should be a single shared check that every caller uses, so the query and its semantics can't drift apart.

This file keeps a file-local hasPermission in an anonymous namespace. It takes a const char* permission and runs a query that checks whether $2 is in the user's permissions array for id $1. It returns false when no row comes back. The engine-sharing code has its own mayShare with the same shape, but 'shareEngine' is written into the SQL. Two copies of one lookup will drift. I want one declaration in the accounts header, documented as covering engineSf, engineLc0, shareEngine and so on. The single definition goes next to userJson in the accounts source.

I'll take std::string rather than const char*. String literals still convert, so the existing calls here keep compiling once the local helper is deleted and api/accounts.h is included. mayShare becomes a one-line forward call. Keeping the empty-result-means-false behaviour matters for missing users. A test should pin down three cases: a held permission, a missing permission, and a nonexistent user id.